When the trash is emptied, the trash's cached folder sizes still keep lines for folders that no longer exist. This stays true even when the clean is stopped partway. Stale lines make later size reports wrong. After any trash clean, finished or stopped, the cache should only describe entries that are still there.

Right now removeTrash walks the top trash nodes from queue.resultFor(module) and calls removeTickedChildren on each. When context.stopRequested() fires, it returns false at once. Nothing ever tells the trash cleaner that directories went away, so the size cache in HVNTrashCleanner keeps entries for deleted folders. The disabled test EmptyingTheTrashDropsStaleDirectorySizes describes exactly this gap. I plan to call HVNTrashCleanner::shareTrashCleanner().dropStaleDirectorySizes() once after the loop, not once per top node.

The early return would skip that cleanup, and some folders are already removed by the time a stop arrives. So I am turning the return into a finished flag plus a break. That keeps the false result for a stop but still reaches the cache drop. I am skipping the call when tops is empty, because there is nothing removed and no reason to touch the cache. I still need to include HVNTrashCleanner.h. I also need to re-enable the test, which should check that after --fix --yes --only 9 the dropped folders' size lines are gone. A check for the stopped case would be worth adding as well.